In stamp conditions, an operand written as a readable date such as "2024-01" or "2024-01-01" gets sent to the date-point resolver first. A time scale whose period names start with a year then reads it as period "2024" plus an offset and returns the wrong range. Readable dates of month precision or finer should always be read as dates.

Right now ReadOperand asks resolver_ before anything else whenever one is present. A resolver whose period names begin with a year reads "2001-11" as the name "2001" with an offset "-11" and hands back an unrelated period, such as a quarter. The stamp language is also how the dates a keyword resolves to get written out, so a resolved date written back does not read the same way again. My plan is to skip the resolver for stamp operands that parse through DateTime::Parse, are valid, have precision finer than kYearPrecision, and match their own FormatReadable text exactly. A bare "2024" still goes to the resolver, because a year alone may be a real period name. Requiring the exact round-trip keeps keyword forms like "2024-1" with the resolver. Only the stamp language is affected.

The test resolver needs a case that claims "2001-…" texts as the first quarter of 2001. With that in place, a test should check that a stamp operand such as "2001-11" or "2001-11-15" gives November dates and not that quarter, and that "Month", "Day" and the bad ranges still resolve as they do now. I still need to check the other languages, and whether they should keep the current behaviour.